Add support for "rfc2217:HOST:PORT" ports, meaning serial device servers that accept line settings over Telnet. This lets the program reach a scanner through such a server. Today only raw TCP streams are supported, and with those the line settings never reach the device. When the scanner is told to switch its baud rate, the open port must be able to follow it. Local serial ports have to do this too, and any bytes still queued should go out at the old rate first. Error messages must name the scheme the user actually typed, not always "tcp:".

Right now openTcpLink calls splitHostPort on the bare "HOST:PORT". It then builds every failure reason by hand with a hard-coded "tcp:" prefix, for split errors, getaddrinfo failures and connect failures alike. An RFC 2217 link will carry Telnet over the same TCP connection, so it should reuse this opener. If it does, its errors would come out labelled "tcp:", which misleads the user. I'm adding a scheme parameter that defaults to "tcp", so existing callers don't change. I'll use it in each message. splitHostPort now takes the scheme and writes the complete quoted message into the error itself. That means openTcpLink can pass result.reason straight through instead of wrapping it. The Windows opener needs the same edits, including its Winsock-failed message.

The other half is changing line settings on a port that is already open. Link is getting a virtual setLine that refuses by default. For the POSIX SerialLink I'll fill in a termios struct through lineSettingsFor and apply it with tcsetattr using TCSADRAIN, not TCSANOW. TCSANOW could cut off a command that is still going out at the old rate. I update baud_ only after the call succeeds, so pacing keeps the old rate if the change fails. On failure I report errno through systemReason. The Windows serial link probably needs its own override as well, and that still needs checking.

Tests should cover the following. An rfc2217 address with a bad port gives a message quoting "rfc2217:…" and the range 1 to 65535. A failed connect reports the rfc2217 scheme. The default scheme still gives "tcp:" messages. Links that don't override setLine return false with the refusal reason. baud() changes only after a successful setLine.